In the track list, clicking a track's patch cell only opens the numeric pop-up for a patch number, even when the track's output has instrument-definition patch lists. Users want to pick one of those named lists right over the cell and have it apply at once. This matters because choosing by name is far clearer than typing raw numbers. Outputs without patch lists should keep the numeric entry they have now.

At present the row click dispatcher sends kElementColumn1 straight to RunTrackCellPopUp(kTrackValuePatch), so the patch cell never knows whether the output carries patch lists. The toolbar already has a bank chooser in track_bank_choice.h. I use TrackOutputHasPatchLists to decide which path to take, and SelectBankForTrack, which takes a global point and a flag that I pass as true. From the intent I infer that the flag means the choice is sent at once. I want the tracklist to reuse that chooser rather than build a second menu, so both places write a list's set-up in the same way.

I add a small PatchCellClick next to NameCellClick. It falls back to the numeric pop-up when the output has no lists. Otherwise it turns the cell's top-left corner into a global point with GlobalOf and opens the chooser there. Column1 then routes to this function, and the other columns stay as they are. The test should pin down several things. A chosen list's id and set-up events should replace the track's earlier bank records at their time, as one undoable step. A device's system-exclusive set-up should be kept whole, and the bank selects should move to the track's channel. The cell should name the list, using its short name when the full name does not fit. Choosing "--" should remove the records so the cell no longer names a list.